A list of known files (a DAT) cannot match a non-image file, such as a .prg, that sits inside an archive in the collection. Updating the index records only the disk images an archive holds, so a DAT entry for a program zipped beside its disk is reported missing even though the collection has it. Files an archive holds that a DAT may name should be checksummed and kept in the index like loose ones. They should survive later updates that skip the unchanged archive, and be counted as other files seen.

Today updateIndex plans one job per loose image and one per archive that needs reading. A worker reads an archive once, front to back, through forEachArchiveImage. Each member image goes to scanImage, and things it does not read come back as notes. Loose non-image files go through updateOtherFiles, which checksums new or changed ones against knownOtherFiles and removes those no longer present. Nothing in an archive other than images ever reaches that table, so the DAT report cannot place a program stored in a zip. There is a second weak spot: scanImage for an archive member fills fileSums from storedChecksums(path), and path is an ARCHIVE/MEMBER name. That probably means a second unpack of the member, or no checksums at all. I still need to check which.

I want the checksums to come from the same read that already unpacks the archive, instead of a second pass over archives in updateOtherFiles. The archive reader already has an ArchiveVisitor with otherWanted and other hooks. So I give forEachArchiveImage an optional StoredMembers: it shows stored bytes for image members and hands over wanted other members. On the worker side, the image hook stashes checksumsOf(bytes) in memberSums. The use callback passes it to scanImage and clears it with std::exchange, so a member that arrives without bytes cannot inherit the previous member's sums. The overload of scanImage for an already opened image then takes fileSums as a parameter. The path-based overload computes storedChecksums itself, and only when the image opened. Other members become a new Item kind, Other. It carries a FileStamp built from the member's own size and the archive's mtime, plus its checksums. The writer stores it with storeOtherFile inside the open transaction, counts otherSeen and otherRead, and records the path.

Which members count is decided by isListedFile. It takes the upper-cased extension of the file name part and accepts it if isListedFileExtension holds and isOwnExtension does not. Images and nested archives already have their own paths through the read. Returning false from the other hook ends the read, just like use does, and it is also ANDed with !aborted().

The awkward part is removal. updateOtherFiles treats anything known but not present as gone. Archives skipped this run would lose their stored others. That covers archives recorded as holding no image with the same stamp, and archives whose known members all match the stamp. So I collect those in keptArchives. updateOtherFiles seeds present with the others met in archives read this run. It then also adds, and counts as seen, every known other file whose archiveOfMember lies in a kept archive. Others in an archive that was read again but no longer hold them drop out, as they should.

There is one cost. When stored bytes are wanted, the visitor's lazyImage is cleared, so every image member is unpacked whole in memory rather than read lazily. That follows from wanting checksums of the stored bytes. I think it is acceptable because images are small, but it is worth keeping in mind for very large archives. An archive member's stamp uses the archive's mtime, because members have no reliable time of their own here.

For tests, the listed collection fixture gets a tools/zipped.prg beside the disk in games.zip, plus a matching DAT entry. The first update should report otherSeen as 2. The DAT should count 8 roms and 6 in the have set, with zipped.prg among them. A second update over the unchanged collection should still find zipped.prg, which pins down the kept-archive path. Ideally a check also confirms that an archive member image gets file checksums.